A form with KeyPreview set only sees keystrokes that go to our edit controls. Keys pressed on buttons and other controls never reach its OnKeyDown or OnKeyPress. The form should see every control's keys first, and be able to discard them or change the typed character. One example is Escape closing the window while a button has focus.

Today the rule for which character a key stroke types lives privately inside the edit's source file, in an anonymous-namespace helper that TEdit::keyPressEvent uses. Under that rule, Ctrl+letter gives its control code, Backspace gives 8, Enter gives 13 and Escape gives 27. Delete, Alt combinations, and text below 0x20 or equal to 0x7f type nothing. The form's key preview for non-edit controls needs exactly the same rule, so that OnKeyPress gets the same characters no matter which control has focus. Copying the function into the form code would let the two copies drift apart. Instead I move it unchanged into the shared input file as platform::CharacterOf. The edit calls it through the platform namespace, and the form's event filter calls it too.

I also have to declare it in the input header and include that header where it is used. A test should type "axc" into an edit on a previewing form and check that the text ends up as "bc". It should also check that Space on the button still clicks it, that Escape on the button closes the form, and that OnKeyDown saw every key in order.